An update run today fetches the release manifest, compares the product with it and assembles every changed file in one step, so the run cannot see how much has changed before the fetching starts. A repair has the same problem: it works out its own list of missing and altered files. The comparison should come first and the run should decide, and a repair should install a file list it is given.

In this interface, AssembleRelease takes the manifest reference and returns a finished ReleaseAssembly, and AssembleRepair takes only the installed record. Behind them, the free sorvane::AssembleRelease prepares every folder, fetches the manifest, reads the installed contents, assembles and sets Assembled in a single call. No caller gets control between "what differs" and "fetch it". I split the work into two virtuals. CompareWithRelease returns the assembly with verdict Compared. AssembleRelease then takes that same ReleaseAssembly by reference and fills it in, so the manifest and the installed contents are not fetched or read a second time.

AssembleRepair gains a files vector, which makes the caller responsible for choosing the paths. UpdatePhases has to forward each new signature, and any overrides or test fakes of this class probably need the same edit. A test should pin down a few things. CompareWithRelease leaves UpdatingUnzipped alone, and ChangedCount counts only the files that are not as released. AssembleRelease empties an UpdatingUnzipped left behind by an earlier run before it assembles.